The system data dialogs are tied to the pressurised designer's main window. They rewrite its system panel and write the flow into its Qcfs, so they cannot serve the other designer, such as the gravity designer. They should work with whichever designer window is running.

Right now this header declares its own SystemPanel enum. Its comments describe rewriting the main window's system panel, and CloseSystemDialog writes the flow in cfs into the main window's Qcfs. Other dialog code reaches straight into MersolForm too. showProfileChart makes DBChart1 visible, and the save form picks MersolForm as its button owner, with a comment noting the gravity designer's window as a fallback. This hard dependency on one concrete form is the problem. I'll include the shared designer-window header, move SystemPanel there so TMersolForm can override RewriteSystemPanel(SystemPanel), and have dialogs ask RunningDesigner() for the current window.

I prefer this to more null checks on MersolForm, because those would still leave the gravity designer out. RunningDesigner() can return null, so every caller has to guard for it. CloseSystemDialog's implementation also needs to route the flow through the designer rather than Qcfs. A test should check that with no running designer the close and the panel rewrite do nothing harmful. It should also check that a registered designer receives the panel column and the flow.